The scenario fuzzer leaves a per-process folder under the system temp directory every time it runs, and these folders pile up across fuzzing sessions. It should clean up after itself at exit. This fuzzer, like the simulation fuzzer, also needs the simulation modules to stay loaded before any input is processed, so fuzz runs exercise the real code.

Right now work_dir() builds a function-local static path from the temp directory plus the process id and creates it on first use. Nothing ever deletes it, so every run leaves an orbhost_fuzz_scenario_<pid> folder, with in.scn and its save, in the temp directory. I'll wrap the path in a small RAII type, WorkDir, whose constructor creates the folder and whose destructor calls remove_all with an error_code overload. That way cleanup happens during static destruction at normal exit and never throws. A separate atexit hook would work too, but a destructor on the same static keeps creation and removal together and keeps work_dir()'s signature unchanged. The folder is still not removed if the process is killed or crashes, which seems fine for a temp folder.

I'm also adding LLVMFuzzerInitialize to call keep_modules_loaded(), matching the other fuzzer that gets the same hook. A test should check that the folder exists while inputs run and is gone after a clean exit.